The fallback font metrics (ascender 0.8, descender −0.2, default glyph width 0.55, and the magic width-map keys −1 and −2) are hard-coded separately in many places. Any fix has to be repeated everywhere, and the copies can drift. They should come from a single shared definition so every use agrees.

This file declares its own kDefaultAscender and kDefaultDescender in an anonymous namespace, at 0.8f and −0.2f. The glyph style, text char, text position, observed glyph and graphics state structs repeat those values as literal member defaults. The content run repeats them too, along with the default width 0.55f, the width-map lookups at −1 and −2, and the clip test's 0.8/0.2 fallback. The cause is simply that no header owns these numbers. I'll put them all in one shared header under the QvExtract namespace. Then I'll remove this file's local copies, so the names don't collide with the shared ones once it includes that header. The lookups at −1 and −2 will use named keys.

Edge cases: the clip code needs the descender's magnitude, so it uses −kDefaultDescender. The vertical W2 default should come from a default-constructed QvW2Metrics with only vx overridden. Whether that struct's own defaults keep −1 and 0.88 still needs a look. A test should pin that default glyphs still get ascender 0.8 and descender −0.2, and that a missing width other than a space's falls back to the −1 entry, or 0.55 without one.